Today every failure is reported with a generic errc number. Callers therefore cannot tell a bad request size from a picture too large for its format, a broken encoder, or a lack of memory. Each failure should carry a specific cause, so callers can react properly and show users a fitting message.

In LanczosShrink, a target size larger than the source on either side, or an empty target, returns errc::InvalidArgument. A null output from HugePageImage returns errc::OutOfMemory. These two codes are shared with the encoders, where InvalidArgument also stands for "too large for WebP/JPEG" and for "encoder refused". So the code says nothing a caller can act on. I am moving the whole error set to a Cause enumeration. The too-large checks become TooLargeForFormat, encoder refusals become EncoderFailed, and a null picture becomes Damaged. Because errc goes away, every Error construction has to change with it, this file included.

Here the mapping is direct. A shrink asked to enlarge, or given an empty size, is a caller's size mistake, so it gets InvalidSize, the same cause ShrinkPicture uses for an empty size. The null output stays OutOfMemory. The messages stay as they are. A test should ask LanczosShrink for a target wider than the source, then for one with zero height, and check that the cause is InvalidSize. It should also check that a valid shrink still succeeds.